When saving a shortcut fails with a COM error that is not a wrapped Win32 code (E_FAIL, or a class that is not registered), the reason in the message is wrong. It should show the whole code, such as "error 0x80004005". Other Win32 callers should be able to produce this reason too.

The link writer's private ComReason passes HRESULTs from the Win32 facility to Win32ErrorReason, which gives the usual table text. Every other code goes through swprintf into a 16-character buffer. "error 0x" plus eight hex digits is already 16 characters, so the NUL does not fit. swprintf then fails, and the reason probably comes out cut short or empty instead of naming the code. Making the buffer bigger only inside that file would fix the text, but the mapping belongs next to Win32ErrorReason in the shared error table, where other COM callers can use it.

So I am adding ComErrorReason there. It uses a 24-character buffer sized with std::size, and the cstdio include moves with it. ComScope and Check in the link writer then call it. A test should check that facility-Win32 results still map to "path not found" and "access denied", and that E_FAIL, REGDB_E_CLASSNOTREG and 0xFFFFFFFF print all eight digits.